In the numbers fast path, the step that turns an assignment, addition or subtraction into one signed add tests hard-coded operation codes (2 for a difference, 16 for an assignment) with a chain of compares and conditional moves. That chain is longer than it needs to be, and it ties the assembly to specific code values. I want the per-operation behaviour to come from the existing qw_fast_operations table, with layout checks at compile time. Results must stay identical, including the overflow fallbacks.

Right now, after `imul` scales the operand in `%rdx`, the code copies and negates it into `%rdi` and keeps the negated value when `%r8` equals 2. It then clears `%rax` when `%r8` equals 16, so an assignment adds to 0. Only after that does it add and jump to 9 on overflow. That is two compares and two `cmove`s, and the numbers 2 and 16 sit as literals in the assembly. qw_fast_operations is already indexed by r8 from 0 to 16 and says whether the path takes an operation. So it is the natural home for what the operation does to the sum.

My plan is to give the table two mask arrays of 17 `uint64_t` each. The first mask is all ones where the receiving value is kept, which means add and subtract. The second is all ones where the operand is negated, which means only subtract. In the assembly, I xor `%rdx` with the negate mask and then subtract the same mask. With all ones that gives the two's-complement negation, and with zero it changes nothing. Then I `and` `%rax` with the keep mask. Branchless mask arithmetic fits the existing style better than another jump table, and it needs no compares. `at` takes 17 bytes and pads to 24, and 24 + 17·8 = 160. A `static_assert` pins those offsets, the same way the reciprocal table's halves and shifts are pinned.

For edge cases, INT64_MIN negates to itself under xor/sub exactly as it does under `neg`, so behaviour there is unchanged. The `jo` after the add still catches overflow. Indexes other than add and subtract get keep and negate both zero, which acts like an assignment. So I need to check that multiply never reaches this sum step. Tests should cover assign, add and subtract with positive, negative and zero operands. They should also cover results that overflow and fall back to the slow path.